When `fei4ctl write` is given several assignments and a later one has a value that is too big for its field or register, the earlier assignments still reach the chip before the command fails with a usage error. A rejected command should change nothing on the chip. Otherwise a typo in one argument leaves the chip half-configured, and the user has no clear way to tell which registers changed.

The write path in runWrite checks every assignment up front, but only that each name resolves, through assignmentOf. The fit check lives inside Session::write, which runs once per value in the second loop. So with "Trig_Lat=7 20=0x10000", Trig_Lat is written and only then does the second value fail in checkFits. The comment "Every assignment is checked before the first one is sent" is true of name resolution and false of fit. The fix is to run checkFits on each value inside the first loop, right after assignmentOf succeeds. I prefer that to making write transactional or rolling back, since nothing has to be undone if nothing was sent. checkFits is currently private in Session, so it has to move to the public section. Its where argument gets a default of "", which lets callers drop it. The call in Session::write can use the default too. That check stays in write, so other callers of write keep it.

The test should pin down both parts. The combined write must fail with status 2 and the "does not fit 20 (0 to 65535)" message. A read of Trig_Lat right after must exit 0 and print "Trig_Lat = 0 (0x00)", proving nothing was written. That needs an expected-stdout column in the case table, defaulting to empty. The now-unused port string goes away.